The test helper that writes log files for tests can only write plain messages, plus the clear-all and header commands. Tests of search and navigation need logs that also contain method enter and leave entries and separators. That way they can check behaviour against realistic entry types, such as searches that skip over or land on those rows.

Today WriteLibraryLog turns each title into a packet. "!clear" becomes a clear-all command and "!header" becomes a log header. Everything else becomes a TVlLogEntry of type ltMessage with the title as its text. A test therefore has no way to write an enter-method, leave-method or separator entry. The search code is being reworked into a sliced TViewSearch that matches on entry titles. Navigation also works by log entry type. So the tests probably want logs that mix entry types. I am extending the same title-based mini syntax rather than adding a separate helper or a typed list, so that existing callers keep working unchanged.

"!enter NAME" and "!leave NAME" map to ltEnterMethod and ltLeaveMethod, and the title becomes the text after the 7-character prefix. "!separator" matches only exactly and maps to ltSeparator with an empty title. Any other title stays a message, so a literal "!enter" without a trailing space is still written as a message. The header comment must list the new forms. A test should write a log with these forms, load it, and confirm each row's type and title. It should also check that a search for a method name finds the enter row.